When something goes wrong during start-up loading, for example a chart that cannot be read, the message is lost. The start-up then writes the interface name into the status line over it. The problem should stay visible in the status line next to the interface name, so the user knows the loaded data is incomplete.

At the end of CounterSession::start the status line is built from the interface name, plus the settings-folder message when a fallback was used or the message is non-empty. It turns green when the converter is ready and red when it is not. Any problem reported earlier through the ProblemRelay during loading is probably shown first and then overwritten by this call, so it never stays on screen. I want the relay to remember the newest problem it passed on. Start can then append that problem, and the folder message, each after " - " and only when non-empty. A pending problem should also force the red colours, even when the converter is ready. The first reading must still depend only on readiness, so I separate takeFirstReading from the colour choice instead of leaving it in the green branch.

Storing the text in the relay is simpler than making the view append rather than replace, and it keeps one source for "the latest problem". The test sets up the Dummy A/D and turns the data path into a directory so the chart load fails. It then checks that the status starts with "Dummy A/D - Load Data: ".